When the program starts with a stored Facebook sign-in, any failure to confirm it with the service counts as being signed out. A time-out, an unreachable service or a passing error wipes the stored sign-in and forces the user through the sign-in window again. Only a definite refusal should end the sign-in. When there is no answer, the user should be told about the connection, keep the sign-in, and be able to retry or exit.

At startup the code asks `IsAuthoriseUserExist()`, which answers only yes or no. On a no it closes the busy indicator and deletes the signed-in rows directly through `FacebookTable(AppDatabase()).removeSignedInUsers`. Then it runs `CreateFacebookAccount()` and asks the same yes-or-no question again. Because a dropped connection and a rejected token both come back as "no", a network hiccup costs the user their stored token. I need the gate to tell these cases apart. The account side is getting a `CheckStoredSignIn()` that returns a `StoredSignIn` with Missing, Accepted, Refused or Unanswered. It also gets `RemoveStoredSignIn`, so startup stops reaching into the table itself and drops the store include.

While the answer is Unanswered, I close the busy indicator, show `internetPrompt` modally, bring the busy indicator back and ask again. The prompt's Exit is how the user leaves. Any other non-Accepted answer removes the stored sign-in, with "SQLite" as the error source for a failed delete, and then runs the sign-in. The final check stops with NoUser only on Missing or Refused, so a later Unanswered lets the program through. The test should pin down two things: two Unanswered answers mean two prompts, no sign-in window, the row kept and Running; a Refused answer means the row is deleted, the sign-in window appears, there is no prompt, and the result is NoUser.